The tests exercise ApplyWaitListPacket with a ready-made packet string. LoadWaitList, however, first takes the packet out of the remote call's result value. Because of that, a result that is not a readable packet goes through a step the tests never run. The wait-list apply step should take the request's answer as LoadWaitList receives it, so the tests cover that conversion as well.

Right now LoadWaitList calls RemoteCall and converts results[0] with PacketBytes. It then passes a string_view to ApplyWaitListPacket, which closes the dataset and loads that packet. The conversion happens outside the function the tests call, so a bad answer (text that is not a packet) can fail there, and no test reaches that path. I'm changing the last parameter to const Variant& so that ApplyWaitListPacket calls PacketBytes itself. LoadWaitList then passes results[0] unchanged. The header gets a forward declaration of Variant, and its comment should say that a failing answer leaves the dataset closed or as the failing step left it.

The test file builds packets as plain strings. In its two call sites, in the harness loop and in StopCutsTheIdlePauseShort, it now wraps them with PacketText and includes clientlib/variant.h. Probably PacketText wraps the string as a text Variant, which is what the remote call hands back. A test should pin down two things. A valid packet must load as before. An answer that is not a packet must throw from ApplyWaitListPacket and leave the dataset closed, which the callers treat as nobody waiting.